Turning the OpenGL setting on should attach the rendering context to the main window exactly once, however often the setting is switched on and whether or not the window is already on screen. Separately, the tooltip hover delay should be a documented, named value rather than an unexplained literal.

In applyGlobalSetting, the settingUseOpenGl case detaches when the value is zero or less. Otherwise it calls attachTo(*this) whenever openGLContext.isAttached() is false. My understanding is that isAttached() reflects whether the native context is live, not whether we have already asked for the attachment, so it can probably stay false for a while after attachTo, for example before the window is visible. During that gap, another "on" would call attachTo again. Asking getTargetComponent() != this checks what we actually requested, so repeated "on" values do nothing once the context targets this window. After detach() the target should be cleared, so a later "on" attaches again. I still want to confirm that in JUCE's behaviour. The repaint afterwards stays as it is.

The tooltip window passes 700 ms straight into the juce::TooltipWindow constructor. I am moving that number into a static constexpr on myToolTipWindow in the header, with a comment, and using it in the constructor. The delay itself does not change. For testing, I would apply the setting with a positive value several times, both before and after the window is shown, and check that the context ends up attached once and targets this window. Then a zero value should detach it, and a positive value should attach it again.